Incremental builds sometimes trust a stale conversion, and they stay silent when something breaks. When a source is a link that is pointed at another file while the converter reads it, and then pointed back, the record ends up claiming the output came from the original file. The next Build then skips that file. Sources on FAT, exFAT, FUSE or network file systems are trusted on their times alone, and those times prove nothing about the content. A stopped build's journal that cannot be read is dropped without a word. A resource the converter returns without an output is not handled as a failure. Builds should convert again whenever they cannot prove the output, and they should warn about a damaged journal.

Today `Stamp` calls `StampSource` on the absolute source path. It takes a digest of the content only when the source's newest time is later than `m_start - kSettledNanoseconds`. That check runs once, before the converter starts. In `Done`, the stamp taken earlier is stored next to the output. Nothing checks whether the source still resolves to the same file, or still has the same content, once the converter has finished. So a link that flips to another take during the conversion and flips back afterwards leaves a record that matches the original file. The next Build sees nothing changed and keeps an output made from the wrong take.

I want the stamping rule in one place, `StampConversionSource` in the record code, so that `Stamp` and `Done` apply it the same way. That helper also asks `TimesCanProve` whether the source's file system keeps meaningful times. On FAT, exFAT, FUSE, NFS, SMB and similar systems it always keeps a digest, even when the times look settled. In `Done`, after `Remember`, I stamp the source a second time and compare the new `source` and `sourceDigest` with the stored stamp. If they differ, or the second stamp fails, I print a debug line and `Forget` the output, so the next Build converts it again. I could have refused to `Remember` at all in that case. I still call `Remember` first and then `Forget`. Either way the record ends up without the entry.

`Done` also has a weakness when a result carries no output. It passed `converted` straight to `fs::absolute`, which throws on failure. With an empty path it would stamp nothing useful and then forget the absolute form of that empty path, not the expected output. I now resolve the path with the `error_code` overload. A failed resource, an empty `converted`, or an error from `fs::absolute` all forget `ExpectedOutput(res, found->second)` and return early. After that point the remaining reasons to forget are an unproven source, an output that cannot be stamped, or a source that changed while it was converted, and all of them forget the real output path.

`ApplyJournal` now takes a `damage` string. A journal that exists but cannot be read fills in `damage`. Damage further down the file, such as a broken header, is probably reported the same way, but that part still needs a look. In `Prepare` I warn with the escaped journal path and the damage text, saying that everything from that point on is dropped and converted again. That warning is printed whether or not the journal was applied. The "work is recorded" debug line and the `Save` that follows still depend only on whether the journal was applied.

There are edge cases to watch. The second stamp in `Done` must use the same `m_start`. If it used a different one, a source that was settled before could now need a digest, or the other way round, and the comparison would report a change that never happened. Comparing `sourceDigest` catches content that changed behind a link whose times did not move. `TimesCanProve` returns false when `statfs` fails, so the uncertain case falls back to taking a digest. The header gains `struct stat` and `struct statfs` declarations, and the test code can swap in its own `lstat` and `statfs` calls through `SetStampCalls`.

The tests should cover four things. First, a converter script that flips the source link while it runs, with the link set back by hand afterwards: the next Build converts exactly that resource, and the Build after that converts nothing. Second, converters that end without results, return a result with no output, or are killed: each counts as a failure, the build exits with 1, the record parses, and later builds settle. Third, a file system type that cannot be trusted, simulated through the replaceable `statfs`, makes the build keep a digest. Fourth, an unreadable journal produces the warning.